The file-types database that the policy transformation reads for each request is parsed again on every request, even when the file has not changed. I want it parsed once and reused for as long as the file stays the same. Any change must still show up at the very next request, including an edit that keeps the size and moves the timestamp by less than a second. A request that already holds the database must never see it change underneath it. If an edit breaks the database, the next request should fail with the usual parameter error and a logged reason, and a later fix should recover on its own.

As I read it, `transform::ReadFileTypesDB` reads `conf/vtp_file_types.json`, parses it and builds the flat tables from scratch on each call. Every policy transformation therefore pays for a full parse of a file that almost never changes. What callers really want is one parsed copy, shared for as long as the file is unchanged.

The hard part is deciding when "unchanged" holds. Comparing size alone misses same-size edits. Comparing whole-second mtime misses quick rewrites. So the stamp I keep has to include the nanosecond mtime and the file's identity, which catches a rename over the path. The catch is a file that is written in the same clock tick in which it is read. Its stamp can look final while the file is still changing, so I don't trust a stamp that is too close to the current time and read again in that case. I'd put this in a generic cache, `ParsedFileCache`, with an injectable reader, parser and wall clock. A cache private to the transform code would be easier to write, but the generic one can be tested for these stamp cases on its own, with a clock I control. `ReadFileTypesDB` then becomes a thin wrapper around the cache. It returns a shared pointer to an immutable entry that holds either the parsed value or the parse error. A parse error is cached like a value, so a broken file is not re-parsed on every request but is still replaced as soon as the file changes. Callers of `ReadFileTypesDB` probably need adjusting, because the value now comes through a pointer and its `error` field. That needs a look everywhere the function is used.

The test in this file should pin the behaviour end to end, through `f.Run`. It fixes mtimes in 2020 so the stamps count as settled. First, two reads of an unchanged file must return the very same pointer. Second, a rewrite from "aaa" to "bbb" keeps the size and moves the mtime by 100 ns, and the next run must show "bbb". The old pointer must still report `{"aaa"}` for sub-type "S", which proves that a held copy is never mutated. Third, a database with a numeric uid must make the run answer "PARAM". Fourth, a following fix to "ccc" must be picked up. Across the whole sequence exactly one log line should appear, and it must contain "Error on flatFileTypes: ".

The test needs a `SetMTime` helper built on `utimensat`, which means including `<fcntl.h>` and `<sys/stat.h>` at the top of this file. The finer stamp cases, such as a size change at the same time or a rename over the path, belong in the cache's own tests rather than here.